When a program first asks for an SDL renderer for one of its windows, an OpenGL renderer can make the window show up in the wrong place. The window manager sometimes positions it by its frame instead of by its client area. The window should stay where the program put it.

Today Win32GetSdlRenderer finds every window record whose sdlWindow matches the given SDL_Window and marks it as showing pictures. It then creates the renderer and returns it. The problem is with OpenGL renderers: SDL recreates the desktop's window for them. A window manager then places the new window by its frame at the spot where the client area used to be, so the client area ends up shifted by the decoration. Nothing in this function puts the window back where the program asked.

My plan is to collect the HWND of each matching record while holding the lock. After the renderer attempt, outside the lock, I call ApplySdlPlacement for each one, so that path can take the state mutex itself. I do this even when renderer creation failed, because the window may already have been recreated. ApplySdlPlacement already handles both full-screen and windowed placement. For the windowed case it reports any decoration shift as a WM_MOVE. A test should check that the client rectangle after getting a renderer matches the requested one.